Passes run through the lane worker get recorded twice. The worker keeps its own list of stored passes with their canvas op ranges. Afterwards the pass workers copy that list into their own done list, which has an identical struct of a different type. Both paths, lane and scalar, should record each finished pass in one shared form, directly in the world's record. That way nothing needs to be copied or kept in sync.

Today TLaneWorker::Run fills its own Stored vector of {Pass, OpsBegin, OpsEnd} in Store, in pass order. It clears that vector at the start of each Run. Imagine then loops over Stored and pushes each entry into W.Done. W.Done uses TWorld::TDone, which has the same three fields but is a separate type. RunPass pushes into Done directly. So there are two identical structs with size_t offsets, plus a copy step that exists only because the lane worker cannot see the world's list.

I'll define one TPassDone next to TPassCanvas, since the op range refers to that canvas. I'll use uint32_t offsets to keep it compact. Run will take the destination vector, like it already takes Stores, and keep a pointer while running. Store then appends straight to it, and Stored and its clearing go away. Ordering still matters. Done's k-th entry must match the k-th future in every store, and Store appends after adding to the stores, so that holds. When there is no canvas, the range stays 0..0. The uint32_t casts assume a canvas never exceeds that many ops, which seems reasonable. Collect switches to TPassDone, and I'll have it index worlds by number instead of raw pointer. A test should check that the lane and scalar paths yield the same Done entries and replay ranges.